Several tests need to start a server on loopback, wait until it accepts connections, and stop it afterwards. Today the port-finding and waiting code lives privately in the CGI web-server tests. Other tests should be able to share it, including starting and stopping a long-running server process. That process must not be left behind when a test ends.

The CGI server tests have their own FreePort and WaitForPort in an anonymous namespace. FreePort ignores failures from bind and getsockname, so on error it returns port 0. WaitForPort polls connect on 127.0.0.1 up to 100 times with 100 ms sleeps. I am moving both into the shared test support header and implementation, next to RunProgram. I rename FreePort to FreeLoopbackPort, and it now throws when bind or getsockname fails. The port is only free at the moment it is asked for, and the comment says so. The CGI tests then call test::FreeLoopbackPort and test::WaitForPort and drop their socket, chrono and thread includes.

Apache and lighttpd daemonize themselves, but a server that stays in the foreground needs an owner. I am adding TBackgroundProcess as a non-copyable RAII class. It forks, sends stdout and stderr to a log file, takes stdin from /dev/null, and runs execv. Its destructor sends SIGTERM, polls waitpid about 50 times at 100 ms, then sends SIGKILL and reaps the process. Running() uses waitpid with WNOHANG. One catch: Running() reaps an exited child, so the destructor has to cope with that. Tests should pin down that a missing log directory throws and that the server dies at scope exit.